The decoder always rebuilds 8-bit planes as 16-bit words and narrows them afterwards when writing out the frame. The encoder already keeps 8-bit samples as bytes. Decoding of 8-bit formats should work on bytes too, which halves the memory those slices use. The output must stay bit-identical.

Today the decoder's slice decoder writes every plane into the slot's uint16_t planes. The scatter routines then read uint16_t and narrow to bytes for packed RGB, UYVY and planar 8-bit output. SliceScratch already gives byte views of the same memory through bytePlane, and its comment describes that as something only the encoder uses. So the fix is to template decodeSlice on the sample type and pass it the planes to fill, either plane or bytePlane. I prefer that to keeping a second decodeSlice body. decodePlane and scatterSlice become templates over T in the same way, and the kernels get byte-typed pack routines and a medianRebuild8. The scratch comment drops the mention of the encoder.

The residual band z stays uint16_t. Only the rebuilt samples are bytes. The midGrey row now has to serve both sample types. Deeper formats still go through words and packRgb16 or widenRow16. Tests should decode every 8-bit variant (RGB, RGBA, UYVY and planar with VerticalHalf chroma) and compare the output byte for byte with the word path. They should also check that the AVX2 and generic medianRebuild8 agree, including widths that are not a multiple of the vector width.